The terminal's tree command still resolves the function it is asked for by reaching into the analyzer's records directly, through helpers declared next to the callers-tree builder. A new query index now answers name lookups, function lookups and unlinked calls for the rest of the project. The tree command should answer from that same index, so that the command line and other callers agree on which function a name or SID:FID refers to. Output must stay as it is: the same note listing several matches, the same warning when nothing matches, and the same trees drawn.

Today RunTrees in the terminal front takes each requested tree target and resolves it in one of two ways. A SID:FID pair goes to ANA_FindFunction. A name, converted to Shift_JIS, goes to ANA_FindFunctionsByName, and the first match is kept as an ST_FUNC pointer. When no function matches and a callers tree is wanted, ANA_FindUnlinkedNames supplies the distinct (text, argc) pairs of unlinked calls, one tree for each. NoteMatches prints the ambiguity note by reading sid, fid and source->name from the raw ST_FUNC records. Both finders and the UnlinkedName struct are declared in xref/callers.h.

The query index now exists. It numbers sources and functions, inverts the call links and keeps folded names for lookup. Answering the same questions a second way in the shell would let the two disagree, so I am moving this command onto the index. I get it once per run through ProjectQuery() before the loop. Query_Function resolves a pair, Query_FunctionsNamed resolves a name and returns QueryFunction values, and Query_UnlinkedCallsOf gives the unlinked calls. I am also taking the two finders and the struct out of callers.h, since the callers-tree builders are what belong there.

Since the index hands back values and not records, I stop holding an ST_FUNC pointer. The loop keeps a plain bool f meaning "found", and the name path copies sid and fid from found[0]. RequestCallersTree and RequestCallTree take sid and fid directly. For a pair the numbers are already in sid and fid, so I only need the bool from Query_Function and pass nullptr for its output. NoteMatches takes the QueryFunction vector and reads f.sid, f.fid and f.source, which is already an empty string when a function has no source.

UnlinkedName now lives locally in the file, along with a small UnlinkedNames helper. It walks Query_UnlinkedCallsOf and builds the text as call_scope followed by call_name. It keeps each (text, argc) pair once, in the order first met. The linear de-duplication is fine here because the lists are short. The old comment said the order was SID, FID and body order. That only holds if Query_UnlinkedCallsOf returns calls in that order, and I still need to check that. The lookup should follow the same rule as the old finder: scope and name written together, or the name alone when the name has no "::".

I need to watch some edge cases. A name that matches nothing and is not a callers request must still produce the "no function" warning. A pair whose SID or FID is out of range must fail quietly: QueryNumber returns -1 for non-positive or overrun numbers, so that holds. With two or more matches, the note must still list every candidate, and the first must still be the one taken. The source name in that note is still passed through SjisToUtf8.

Tests should check the following. Asking for a tree by SID:FID and asking for it by name pick the same function. An ambiguous name prints the match note and draws the tree for the first match. An unknown name that is written by unlinked calls yields one callers tree per distinct (text, argc). An unknown name with no calls at all produces the warning. Any other user of ANA_FindFunctionsByName or ANA_FindUnlinkedNames also needs moving before the declarations are gone.